When the favorite phrases cannot be saved, the user gets confusing and useless dialogs. If something other than a regular file, such as a socket, sits where the favorites file belongs, closing the window first asks whether to replace it. That cannot work. A vague failure follows, and it does not say which phrases were lost. If the config folder, or a folder above it, is really a file, the message also fails to name the obstacle. I want one message instead. It should list the unsaved phrases and name the file or folder in the way, with no pointless question.

Today, once the favorites file has failed to read, any change leads to a confirm question on close. It says the file could not be read and asks whether to replace it. That question makes sense when the file is a regular file over the size limit: replacing it is possible and the user may want that. When the path holds a socket, the answer cannot be carried out. The write fails, and a second message says "Favorite phrases not saved: the file ... could not be written (not a regular file (a socket))". The user answers a question that changes nothing and then reads a message that does not say what was lost.

The cause is that the save path does not check whether a replace is possible before it asks. I want the decision made first. If what stands in the file's place is not a regular file, there is no question. The save is skipped and told once, in this form: "Favorite phrases not saved: the phrases 'New' and 'Newer'. The file '…' could not be read (not a regular file (a socket)) and is left as it is." I prefer this to keeping the question and improving the failure text afterwards, because the question itself is the misleading part. I also do not want to remove whatever is in the way, since it may belong to another program. The over-limit regular file keeps its question, which starts "The file '…' could not be read (larger than". The test's count of questions drops to one there, now that the socket case asks nothing.

The second case is a config folder that is not a folder. With XDG_CONFIG_HOME pointing at a plain file, or at a path below one, there is nothing to read. Opening the window should tell nothing. Saving should give a single message naming the phrase and the blocking path: "… could not be written ('<config>' is a file, not a folder)." The named path is the one that is actually a file. When the folder is nested below it, that is the file higher up, not the favorites file's direct parent. The lower-level save code probably has to find and name that path itself, rather than pass on a bare system error. It needs a look, and the preferences and font sites saves should phrase their own messages the same way so all three behave alike.

The message wording has to follow the count. One phrase reads "the phrase 'Nowhere to go'". Two read "the phrases 'New' and 'Newer'". The list must hold every phrase added since the last good read, not only the last one. Whatever is in the way must be left exactly as it was: the socket stays, and the config file stays a file.

In the socket part of the existing test I clear the told list before adding, and I add a second phrase to check the plural. I then compare the whole told list to exactly one message and the asked list to empty, so a stray extra dialog fails the test. I also check that no regular file has appeared at the path.

The new test is data-driven over the two folder shapes. It writes a file at home/config and points XDG_CONFIG_HOME at it, with "/quillory" appended for the nested row. It checks fileName() first, so a wrong path cannot let it pass. It then adds a phrase, selects it, and clicks PushButton1, waiting until the window is gone. A qScopeGuard restores the environment and the hooks, so a failing comparison cannot leak state into later tests.